Each image exporter (slides, PDF pages, sheets) works out its own render zoom, band scaling and whitespace trimming. The copies can drift, so exports at the same resolution may come out differently. All exporters should share one definition of these rules.

Today the slide exporter and the PDF exporter each have a private zoomFor. The sheet exporter trims white with its own trimmed() and picks its paint scale as std::max(1, options.dpi / 96). I want a single place for these rules, next to the other page-image helpers such as padded and measureScreenDpi. Keeping them in one header also lets a unit test exercise them directly. The arithmetic helpers are small, so I make them inline. Band scale is whole multiples of 96 dpi, never below 1. Zoom is dpi over the screen's dpi, with 1 when the dpi is unset. I still need to check that the old private versions treated an unset dpi the same way.

Trimming is the part that can go wrong. contentBounds has to return an empty rectangle for an all-white picture. Because isNonWhite draws the line at 250, a pixel of 250,250,250 counts as white and 249 in one channel counts as content. The right-edge scan stops at the widest right edge found so far. That is why a row lower down with content further right still has to widen the bounds. croppedToContent must never return a null picture for blank input, so it keeps the top-left pixel instead. The tests cover the blank case, near-white, both corners, and a lower row that reaches further right. Afterwards the exporters drop their local zoom helpers and the sheet exporter's trimming code.